Directory listings on Windows need to report each entry's reparse tag correctly, including when the find data leaves it as 0. They must also tell a normal end of listing apart from an error that stops it part-way. Today the per-item step is buried inside the enumerator and cannot be checked on its own.

openDirectory starts a listing with FindFirstFileW on the path plus "\*.*", or only "*.*" when the path already ends in "\". It hands back the first DirItem and a DirEnumerator for the rest. How the enumerator advances is not stated at the header level. I want the advance step to be a free function in quorel::win32, nextListedItem, that takes the raw find handle as void* so the header stays free of windows.h. It also takes the folder as the user gave it, because an item whose dwReserved0 is 0 has to be asked for its own reparse tag by a path built from that folder. I am choosing a free function over a private member because the enumerator and tests can then call it directly.

The return contract should be precise. It returns 0 with the item filled in, or ERROR_NO_MORE_FILES at the end, or the real error that stopped the listing, and in the last two cases the item is left untouched. The enumerator implementation probably needs to call this function. A test should pin down that the item is not modified on end or error, and that a zero tag falls back to querying the item itself.